Faces of middling size, too small for the coarse tiles to find, can sit where a fine tile's edge cuts them. Nothing guarantees that another fine tile holds them whole, so they can be missed. Every face the coarse levels cannot find should lie whole in some finer tile, and a test should cover this.

Today `planTiles` gives each level an overlap that is a fixed share of that level's own side: `kCoarseOverlap` for the short-side squares and `kFineOverlap` for the 600 px squares. The comments say this covers faces up to about 200 px and 100 px, but those figures are tuned by hand for HD. What a level really has to cover is any face that the next coarser level is too coarse to find, and that size depends on the coarser side, not on the level's own side. So I tie the overlap to the coarser level: `kOverlapOfCoarserSide` times the previous side. I also let the fine sides halve from the short side down to `kFineTileSidePx`, so larger frames get intermediate levels and each overlap still follows the same rule. For HD that is one step.

In the test I add a 90 px face centred on (1040, 540), where the edge of one fine tile cuts it. It is just above the coarse tiles' reach (about 8 % of their 1080 px side, some 86 px), so it need not depend entirely on a neighbouring fine tile seeing it whole. The test should pin that this face is found, and found once, with the partial hit from the cutting tile merged away and not reported as a duplicate. The existing placements (40, 48, 120 and 300 px) must still pass.